A list of scalars is written by two separate pieces of code: one where the one pass meets it directly, and another where it sits in a table cell. Both should produce the same bytes and decoded-size charge from one shared definition, so the two encodings cannot drift apart.

Today `OnePass::list` asks `chooser_` for a plan, checks room in `out_`, and writes one of two forms. If the plan's kind is not `Values`, it writes a `TypedList` tag, the count, the kind byte, adds n+1 to `charge_`, and hands off to `emit_.typed_body`. Otherwise it writes a plain `List` of scalars. The Shredder has its own `write_list` that copies this behaviour for cells. I am moving the logic into `Emit`, because `Emit` already owns `out_`, `strings_`, `scalar` and `typed_body`. Both callers can then call it with their own chooser and charge counter, passed by reference. After that, `write_list` and its declaration can go, and its call sites have to switch to the shared method.

For fewer than two items I skip the chooser. That is only correct if a default `Plan` has kind `Values`, which I still need to check. The room check covers a tag byte, a kind byte and one varint.

Tests should encode lists of 0, 1 and 2+ items, both typed and plain, at the top level and inside table cells. They should confirm the bytes match and that the charge grows only for typed lists.